Some test sources no longer match the project's formatter output. One example is the trailing comments in the USERINFO drop-file test, which are padded to a column that no longer lines up. The goal is for the formatter to report nothing, so that real edits are not buried in whitespace noise.

In the USERINFO test that reads DOOR.SYS first, the trailing comments on the City and UserName expectations are padded with extra spaces. That probably comes from hand alignment or an older formatter setting. The current formatter wants them two spaces after the code, aligned across the consecutive lines. I will only change that spacing. The assertions, expected strings and comment wording stay exactly the same.

The same formatter pass also rewraps lines in other test files: parameter value lists, a long ScreenShows call, the fuzzer's USERS.SYS write, and the lambdas in the PCBOARD failure cases. Reflowing everything at once is better than hand-editing only the worst spots, because running the tool again should leave the files unchanged. No test behaviour changes, so the check is simple: the suite builds, still passes, and the formatter reports nothing.